The daily wave (WAV) record written to the SD card is assembled inline at the end of the wave-output calculation. Nothing else can produce a record in the same format without copying about fifteen lines of field formatting. I need to emit that record from other places too, for example from values obtained some other way, and the column layout, widths, separators and file-flag handling must stay exactly as they are. The output line and the conditions for marking the file for writing must not change for any setting of the direction method. Only the building of the record should become reusable.

Right now Calcular_Parametros_Salida_Ola does two jobs. It computes the wave parameters (height, period, point count, both direction estimates, heading and alignment flags), and then it serialises them straight into cbuffer_wav. That serialisation resets ibytes_a_escribir_sd[TIPO_WAV], writes the UTC day, month, year, hour and minute with comma terminators, then nOlas, Altura, Periodo and NumPtosOla. It writes Dir_MetVel and/or Dir_MetDer depending on metodo, then mFlagHeading, and closes the line with mFlagAlign and FIN_LINEA. After that it null-terminates if there is room below TAM_BUFFER_WAV, and sets cescritura_sd[TIPO_WAV] when a new file has been created and NOMBRE_FICHERO_WAV exists on the card.

The formatting only needs values and globals, so the cleanest fix is to move it into its own routine that takes the computed values as arguments. The caller then hands over Altura, Periodo, NumPtosOla, Dir_MetVel, Dir_MetDer, mFlagHeading and mFlagAlign. The UTC strings and nOlas stay globals read inside, as they are today. I could instead pass a struct, or have the routine recompute things itself, but a plain parameter list keeps the call site obvious and doesn't drag the computation along. Passing the timestamp in would also widen the signature for no current benefit.

The awkward part is metodo. Inside the calculation it is a value the caller has at hand. The new routine needs its own, so I take it from CTE_METODO_DIRECCION_DEFINITIVA. I still need to check that the existing metodo in Calcular_Parametros_Salida_Ola really holds that constant and isn't overridden or configured at runtime. If it can differ, the new routine would drop or add a direction column, and metodo would have to become a parameter. The three cases matter: 0 writes only the velocity-method direction, 1 only the derivative-method direction, and 2 writes both. Any other value writes neither, which changes the column count.

Types need care too. I'm declaring the heights, periods, directions and flags as uint16_t and NumPtosOla as uint32_t. If mFlagHeading or mFlagAlign are wider or signed at the call site, they get converted silently. insertamos_variable_buffer may also be overloaded by type, so a different parameter type could pick a different overload and change padding. I should confirm the declared types of those locals and which overloads exist. The cast on nOlas stays.

Because the routine is defined after the function that calls it, a prototype has to be visible before the call, probably in the shared header where the other routines of this file are declared. Any other caller that wants to build the record also needs that declaration. The Serial1 diagnostic printing after the block stays where it is and is unaffected.

For testing, the important thing is byte-for-byte equality of cbuffer_wav and ibytes_a_escribir_sd[TIPO_WAV] before and after, for fixed inputs and a fixed UTC timestamp. I'd check it under each metodo value the constant can take. I'd also check the null terminator when the count is below TAM_BUFFER_WAV, and that no terminator is written when it isn't. Finally, cescritura_sd[TIPO_WAV] should become 1 only when ccreacion_nuevo_fichero[TIPO_WAV] is nonzero and the file exists. A second call with different values should fully overwrite the previous record, since the byte count is reset at the start.